Saving spoken text to a WAV file gathers all of the audio in memory before writing anything. A long text can therefore take a great deal of memory. The audio should go to the file as it is made, in bounded memory. The old file must survive any failure, and the header must still carry the right length.

Today `writeFileSafely` takes the whole byte string at once. The speech code appends every chunk from `EspeakEngine` into one `pcm` array and then calls `wavBytes`, so memory grows with the length of the audio. I want a second overload that takes a producer. The producer hands each part to a sink, and the sink reports when a write fails. After all parts are in, an optional `start` callback gets the byte count and returns a header, which overwrites the beginning of the file. A callback fits better than asking callers to seek themselves. It keeps the temporary-file-and-rename logic in one place, and the byte-view overload becomes a single-part producer. A pipe or device cannot seek back, so the overwrite only happens on a regular file and a FIFO keeps whatever header came first.

If the producer gives up, the old file has to stay intact. The error should keep any reason the producer set, with a generic message only when there is none. WAV data over `MaxWavData` must be refused. To support this, `wavBytes` gets split into a header builder. A test should check that the header is rewritten with the count, and that giving up or hitting a file-size limit leaves the old contents and no leftover temporaries.